The line profile opens as a separate floating tool window. It sits over the picture or wanders off beside it, so the chart and the view are hard to keep in sight together. It should instead dock into the main window, under the view by default, and take little height from the side docks. The overlay that marks the drawn line should also follow a zoom. Today it keeps its old size when the view is resized. For a strain map, the chart title should name the quantity and the line. The long axis label should become just the quantity's name.

Right now ShowProfile creates a TProfileForm, which is a QDialog with tool-window flags, the first time it is needed. It hands the form to FForm.ToolWindows().Track so it is managed like the other floating tools. TProfileForm is becoming a QDockWidget, so that tracking call no longer fits. Instead I add the form to the main window's bottom dock area. Before that I set the bottom corners to the left and right dock areas. The side docks then run the full height and the profile sits only under the view, which is what the comment will say. Once nothing here uses Toolwindows.h, the include can go.

The marker line FLine is a child widget covering the paint box. When the zoom changes, the paint box is resized but FLine keeps its old geometry, so part of the line is cut off or out of place. eventFilter currently returns early unless the paint box is watched and the tool is Active(). I split that check. For a Resize event on the paint box, and only while FLine is visible, I set its geometry to the paint box's rect. This has to happen even when the tool is not active, because the line stays on screen after the profile mode is switched off. Only after that do I bail out when the tool is inactive. Mouse handling stays as it is.

For the title, I build the "(x, y) to (x, y)" text once. For gray it reads "Along …". For a strain map the title becomes the quantity name plus "at the dots within half a pitch of" the line, and YLabel is just the name. The old long Y label would not fit along the shorter axis of a docked chart. The chart painter now also elides the Y label, which helps too.

A test should switch on the line profile and drag across the picture. It should find the ProfileForm visible and check the point count and gray values along the line. It should save the CSV and check its header and number of lines. It should confirm the drag did not reach the dialogs or start dragging. After toggling the mode off, a drag should act as a rubber band again. A zoom while the line is visible is worth checking for the overlay resize.